The readability test's screenshot names carry only the setting and window name. When it runs at a screen scale other than 1, its pictures overwrite or mix with the scale-1 pictures. The name of each picture should say which scale it was taken at. A window should also be captured only after its layout has settled, so the pictures match what a user sees.

Today ExpectReadable shows the window and passes SaveScreenShots the prefix SettingName(setting) plus "-" plus name. The header comment promises files named <setting>-<name>[-pageN]-window.png and <setting>-<name>[-pageN].png. Nothing in that name depends on devicePixelRatio, so runs at different scales give identical names. I will add "-scaleN" after the setting only when window.devicePixelRatio() is not 1. That keeps the existing scale-1 names unchanged for anyone already comparing them, and I am updating the header comment to document the new pattern. A subdirectory per scale would also work, but it would change every existing path. Fractional ratios will appear as, for example, 1.5 through arg().

Separately, a window whose content was set just before show() still has a LayoutRequest pending. I will flush those events with QApplication::sendPostedEvents before the shots and before FitFaults, so both see the resized window. Since the Terminal test now fills both panes with a command and a reply, its pictures show the columns of each pane. A check should pin the file names at scale 1 and at a scale other than 1.